In the TOC tree, pressing "*" on a row does not reliably do what Element > Expand All does. Expand All opens the selected row and four levels below it, lays out the opened rows, records them in the expansion history so Collapse All can close them again, and leaves the current row where it was. "*" should give exactly that result, whether it comes from the keypad or from Shift+8. Otherwise the key can open a different set of rows than the menu, leave them out of the history, or move the selection, and the two ways of expanding disagree.

QTreeView has its own handling of Key_Asterisk in its key press handler, and by default that expands everything below the current row with no depth limit. The TOC pane has its own expansion path instead. Expand All, reached through mab->expandTree, opens four levels and fills pane->expandedHistory, which Collapse All relies on. If "*" still goes to Qt's default, or to some other shortcut, the rows it opens never enter expandedHistory. On a large book it may also open far more than four levels. I still need to check exactly where the key lands in the view today. Either way, "*" should run the same expansion as the menu action, and it has to be caught before the base class sees it.

Qt gives no single answer for which modifiers come with the key. On the keypad, "*" arrives with Qt::KeypadModifier. On a US layout it is Shift+8, so it arrives with Qt::ShiftModifier. If the handler checks for a plain, unmodified Key_Asterisk, it misses both cases. So it should match the key whatever modifiers come with it, and the test should press it both ways as two data rows.

For the small case I am writing a test, asteriskKey, on a document built so that depth matters. One branch, e/f/g/h/i/j, goes deeper than four levels below r. Another, a with b and b2, is shallower and has sibling subtrees. A leaf, k, comes last. After "*" on r, I walk the visible rows with indexBelow, which checks that the rows are laid out and not just flagged as expanded. The rows shown should be "r a b c b2 c2 e f g h i k". The open ones should be "r a b b2 e f g h". The row at path 1/0/0/0/0, which is i, must stay closed. The history must read "h g f e b2 b a". That pins down both which rows go in and the order, matching what Expand All records, and it leaves out r, which was open already. The current index must still be rootRow. Leaves such as c, c2 and k have nothing to open and must not disturb the result.

The big DocBook test, expandAllThenCollapseAllOnABook, already checks Expand All followed by Collapse All on a book of about 150 chapters. Rather than copy those checks, I am wrapping them in a loop. The first pass triggers the menu action, and the second presses "*" on the keypad with the view focused. Each pass ends with Collapse All. That way the same assertions prove the key gives the same open rows as the menu on a real document: "1", "1/1" and so on down to "80/3/2/1". The second pass also proves Collapse All can undo what the key did, with an empty history, the current row still bookRow, and only the top level plus book's children shown.

Inside the loop I am adding a check that indexBelow of each open row is its first child. This catches expansion that is recorded but not yet laid out. I am also adding a currentIndex check after the expansion, since the old code only checked it after collapsing. Failure messages are labelled with "Expand All" or "*" so it is clear which pass broke. The header comment of the test gains a mention of "*".

In the code under test, the key handling goes in the TOC tree's view. It should call the same routine the expandTree action uses, so the two cannot drift apart. It needs to apply to the current row, do nothing harmful when there is none, and accept the event so Qt's recursive expansion never runs.